On the leader pin bushing drawing, the collar's height dimension sometimes has nowhere to put its value. It fits neither between its arrows nor past either end, where the extension lines of the front face and the rear end are in the way. The sheet then fails release checks. The same height should be measured on the part's other side when that gives the value a clean place.

In dr2D_LeaderPinBushing_V1, the collar height is given once, by Md.drDimHL from (0, -r2) to (S, -r2), below the axis and marked h9. Below it sit the front extension's h14 length, drawn only when F is nonzero, and the overall length. Their extension lines crowd the place where the collar's value would go when it spills out of a short span. The part is a body of revolution, so the collar height at +r2 is the same size as at -r2. The layout side now supports this: after a linear dimension, the drawing can offer the same size at other points through drDimOtherSide. The layout then moves the dimension there only if its own side gives the value no clean place. The base class's version does nothing.

That beats moving the collar dimension above the axis every time. Most cases fit fine below, and the other dimensions are laid out with the collar where it is now. So right after the h9 call I offer (0, r2) to (S, r2) and leave the choice to the layout. The call has to come immediately after drDimHL, because it applies to the linear dimension drawn last. Tests should pin down the guide_bush_2 cases with CollarHeight 7 and with Len 12 and Len 3, which the release sweep now expects to be fit for release.